The house model has no way to derive each opaque component's net area from its plane geometry, to total the building envelope, or to give components readable short names. Users have to enter net areas and labels by hand, which is tedious and error-prone. Wall, roof, ceiling and floor areas should follow from the planes.

Today the house class stores a Flaeche and a Kurzname on each record, and the heat balance works from whatever values are there. Nothing keeps those areas consistent with the planes. A wall's net area should be its plane area minus everything it carries: other walls standing on it, windows, and dormer footprints. An attic ceiling is a special case, since it also has to gain the ceilings of its zone's dormers. I'm putting the three new members in their own translation unit, next to the other grouped sections like the demand calculation.

I'll keep plane areas unrounded and allow a negative result rather than clamping it. A negative net area means the input geometry is inconsistent, and silently zeroing it would hide that. Windows keep their entered area. The short names come from the digit groups of the plane ID, such as "Wa-EG-05-00", and the zone appears only when Zonen > 1. Tests should check subtraction of windows and dormer footprints, the attic ceiling picking up dormer ceilings, the envelope sum, and the zone naming both with a single zone and with several.